The accessible-description call at the end of `ResultsDialog::Fill` is wrapped differently from how the project's formatter lays it out. Running the formatter therefore rewrites it and creates noise in unrelated changes. It should match the formatter's layout, with no change in what screen readers hear.

Right now `Fill` ends by calling `setAccessibleDescription` with a `QStringLiteral("%1. %2 %3، %4 %5")` format. Its `.arg` gets five values: the plain text of `statusMemo_`, then the accessible name and text of `boxes_[12]`, then the same two for `boxes_[13]`. The string literal sits on its own line below the call, and the formatter puts it directly after the opening parenthesis with the `.arg` chain as a continuation. I'll re-wrap it that way rather than fence the block off from the formatter. Suppression comments would only hide the drift, and the formatter's layout reads fine here.

Nothing semantic changes. I have to keep the format string byte-for-byte, including the Arabic comma between the two totals, and keep the argument order. There's no behaviour to pin down with a new test. At most, an existing check on the dialog's accessible description should still pass, and a formatter run on this file should come back clean.

As part of the same tidy-up, `CardFace` and `CardBack` go from the helper file. Before deleting them I still need to confirm that nothing calls them any more.